DrawRectExtendGraph misbehaves when a small source rectangle is stretched onto a destination far wider than the int range allows for. The edges of the whole graph land past INT_MAX, and the computed offset wraps to INT_MIN instead of clamping. That throws off the drawing. Such extreme destinations should clamp cleanly, and the function's ordinary stretching and mirroring should be covered by tests.

Today DrawRectExtendGraph works out each edge of the whole graph as a scaled offset from the destination edge. Each offset goes through DoubleToInt before being added in double and clamped with ClampedToInt. When the destination is far larger than its source, say kMax wide for a 1-pixel source, srcX * sx or the far-side offset goes past the int range. DoubleToInt then probably yields INT_MIN, so the sign flips before the clamp ever sees it. I'll truncate with std::trunc in double instead. That keeps the library's rounding toward zero but stays wide, and only the final sum is clamped. I won't widen DoubleToInt itself, since other callers probably depend on its behaviour. The routines header is then no longer needed here.

For tests, I'll add far-draw cases to the Draws table. One is a plain far-wide draw, one is mirrored with a reversed destination and source (15, 15), and one sits at the near corner with kMin edges. I'll also add a picture test that a 2×2 source from a 4×4 graph fills 8×4 exactly, mirrors on each axis, restores the draw area, and rejects an empty source. To share Picture, I'll move it into the screens fixture.